Diagnostics from the assembler all go to one process-wide sink that callers swap globally. So one assembly's warnings and summary can't be kept apart from another's, or handed as structured records to a test, an editor or an embedding program. Each assembly should own where its diagnostics go.

Today print_report walks the labels and calls report_warning for each unused label that is not exempt (names starting with 'A' to 'Z' are exempt). It then prints the summary through report_line. Both write to a single global sink that set_diagnostic_sink swaps. The language-server capture code probably relies on that global swap around each run, and the swap is what ties every assembly to shared state. I want the sink to be per-assembly state instead, held in AssemblerState as its diagnostics member. A second global or thread-local would only move the problem. Putting it on the state means every reporting call needs the state or sink passed to it.

So print_report has to take the state non-const, because writing to the sink can change it; for example it caches whether the file is a terminal. Its header declaration changes to match. The comment helpers (open_comment, skip_comment and skip_body_comment) likewise gain a state parameter. Other callers of report_error and report_warning probably still need a look. The summary's arithmetic and text should stay byte-for-byte the same. A test should check that an unused lowercase label and the summary line reach the state's own sink, and that nothing reaches standard error.